Dictionary lookups are slow when many keys land in one bucket. The bucket hash looks at only a few sampled bytes of each key, so keys that differ elsewhere pile into the same chains. Each search then follows a linked list entry by entry and does a full string compare at every step. Lookup, removal and loading a dictionary with many similar keys all pay for this. Searches should get cheaper. Observable behaviour must not change: the same bucket layout, the first equal key from the head wins, chain order on load, removal semantics and the entry count.

Today each of the 1021 buckets holds a singly linked list of DictionaryEntry, with ownership passed through the `next` unique_ptr. `insert` pushes at the head. `insertChain` splices a prebuilt head..tail list in front of the bucket. `find` and `remove` walk from the head and do a full `entry->key == key` compare at every node. `hashDictionaryKey` only samples bytes: for keys of five bytes or more its step is `length / 5`. So keys that share the sampled bytes collide, and a search pays a pointer chase plus a string compare per colliding entry. The destructor also has to unlink chains by hand so a long chain does not recurse through nested destructors.

I want each bucket to become a vector of small records. Each record holds the entry and an FNV-1a hash of the whole key, computed once when the entry goes in. A search then scans one contiguous array and only compares strings where the 32-bit hashes match, so most unequal keys are rejected without touching their bytes. I keep `hashDictionaryKey` exactly as it is, because bucket placement and the `bucket` numbers given to `insertChain` depend on it. Changing it would change layout, and the loader probably relies on that. To keep `insert` cheap I store the head at the back of the vector. Insertion is a `push_back`, and searches iterate in reverse. With vectors owning the entries, the hand-written destructor and the `next` field go away, along with the recursion concern.

The tricky parts are order and erase. `insertChain` must keep the rule that the chain's first element becomes the head, ahead of existing entries. So I push the chain in reverse, and its first element ends up last. `remove` finds the match with a reverse iterator and erases at `std::next(it).base()`, which is the matching element. That keeps the rule that the head-most equal key goes first. An empty chain simply adds nothing. For a bucket of 1021 or more the call still returns early. The moved-in vector then destroys its entries, just as the old code dropped the head it was given.

The signature of `insertChain` changes to take a vector, so the header needs `<vector>`, a small Link struct and a vector per bucket. PendingChain in the loader becomes a plain vector that it moves into the table and then clears so it can be reused. I should check for any other caller of `insertChain` or users of `DictionaryEntry::next`.

Tests should pin down ordering with duplicate keys. `find` should return the most recently inserted entry. After `remove`, the older entry should become visible. A chain committed through `insertChain` should shadow existing entries, and its first element should win among equal keys in the chain. `size()` must track inserts, chain inserts and removals, and an out-of-range bucket must leave it unchanged. I'd also test many keys that share sampled bytes but differ elsewhere, and a very long bucket being destroyed.